When a reference text has grown, or been touched, since its word index was built, every indexed search and every index-state check rereads and hashes the whole part of the text the index was built from. The point is to confirm the index still applies. In a desktop session this repeats at every query, so a large library pays a full read each time. A version of the text that has already been confirmed should be trusted for the rest of the process until the file actually changes. A changed file must still be caught, even when its size stays the same.

`BuiltFromThisText` has a fast path. It applies when the reader's stamp matches the header exactly: the size, `modifiedNs`, and the inode truncated to 32 bits. Otherwise, if the text is at least as long as the indexed size, the function streams the first `header.text.size` bytes through `TextHash` and compares the result with the stored hash. Nothing is kept from that comparison. Every search over a text that has only been appended to therefore rereads all of it. `CheckWordIndex` calls this for each search and state check, so the cost recurs.

I want to remember, for the whole process, which versions of a text have already been confirmed to begin with the indexed text. The key has to identify a version, not just a file. I use the full `TextStamp` paired with the header's `IndexedText`, so that one remembered version does not vouch for a different index.

The modification time alone is not enough, because it can be set back. The status-change time moves on every write and cannot be set back, so the stamp's `changedNs` is what makes the key trustworthy. Two other options come to mind. I could write the new stamp back into the index header, but a search should not be rewriting index files. I could hang the result on the reader object, but readers are recreated and the saving would be lost.

Time stamps are coarse on some file systems. A second write within the same tick as the first would leave the stamp unchanged. So I only remember a version once its change time lies a settling margin in the past. FAT keeps two seconds, so I use three. A freshly written text simply gets rehashed until it settles.

The reader reads the file as it is now, not as it was when stamped. That means the remembered entry only holds if the file has not changed since the reader was made. I therefore check `ReaderIsCurrent` twice: before trusting a remembered entry, and after hashing, before adding one. That call needs the `FileSystem`, so `BuiltFromThisText` takes `fs` and `CheckWordIndex` passes it through.

The store sits behind a mutex, since searches may run from more than one thread. It is bounded to a small number of entries, 64, dropping the oldest first, so a long session over many files cannot grow it without limit. Equality on the entry is defaulted, so every field of the stamp and of the indexed text has to match.

A test should pin down the reads themselves. It wraps the file system so that it counts the bytes read from `.ref` files, and reports change times a minute earlier so the settling margin is passed. It builds an index, appends a reference, and runs the searches. The first search must read at least the indexed size. A second search, and an `IndexState` call that still reports 2, must read nothing. Then the test rewrites the text with different content of the same size. The change must be noticed and the index reported out of date, even though the old version was remembered.